Reading a Linux USB printer's maker and model from its IEEE 1284 device ID only happens inside the USB identify path, and only on Linux with a real printer attached. That means the parsing has no tests. It should be checkable on any platform from a plain string, so that oddly cased keys, padded values and stray control bytes are known to be handled.

Today `ReadUsbIdentity` reads the ID through the driver, then calls `DeviceIdField` for MFG/MANUFACTURER and MDL/MODEL. It throws when both come back empty and otherwise sets `Answered` itself. `DeviceIdField` sits under `#ifdef __linux__`, and the only caller needs an open device, so nothing can exercise the parsing. I will drop the platform guard around `DeviceIdField` and pull the string-to-identity step out into a public `IdentityFromDeviceId`. It sets `Answered` when either field is non-empty, and I will declare it in the commands header next to `IdentifyPrinter`, with a forward declaration of `TPrinterIdentity`. `ReadUsbIdentity` then just calls it and throws when it is not `Answered`, so its error stays the same. Keeping `DeviceIdField` itself private and exposing the whole identity keeps the tested surface to what callers actually use.

The test should pin down four things. A full Epson ID yields EPSON and TM-T20III. A lowercase "manufacturer" key with spaced values is read and trimmed. An escape byte in a value comes out as "?". An ID with neither key gives an empty identity, not an answered one. Comparing whole identities needs `operator==` on `TPrinterIdentity`, which probably lives in `core/TillvoxStatus.h`; I still need to check that it exists.